The local server's API answers any request that reaches it, whatever page sent it and whatever its body claims to be. The game's own client sends no Origin and JSON bodies, so other kinds should be refused before anything is read. Each request's body is also parsed while the server's lock is held, so one large upload stalls every other player. When the library cannot read a request's framing, the connection stays open and the bytes after it may be read as a new request. Memory from multi-megabyte bodies also stays with the process long after they are freed.

Today HandleApi takes g_lock and passes the raw http.body to Yerel_Dispatch, which does everything under the lock: it finds the route, checks the game and the token, parses the JSON and runs the route. Nothing checks the Origin or the Content-Type on the API path. Only the pre-routing handler looks at the Host and the Content-Encoding. So a page in the player's browser can post a body as text/plain or as a form, and it is parsed and acted on. And parsing a body of up to 4 MB into a tree blocks every other request for as long as it takes.

First I refuse, unread and without the lock, anything the game's client would never send. A non-empty Origin that YerelHttp_OriginAllowed rejects gets 403. That covers GETs too. A POST whose Content-Type is not JSON gets 415. YerelHttp_JsonType accepts "application/json" with or without parameters, so "; charset=utf-8" still passes. I only gate on JSON because a page cannot send that type to another site without asking first.

Next I split the dispatch into three steps, which the header now declares. Yerel_Admit runs under the lock and checks the route, the game and the login. If it returns a nonzero status, that is the refusal, so an unknown route or a bad token never costs a parse. Then Yerel_ParseBody runs with the lock let go, and only for a POST. A GET keeps document as null. The parse caps the tree at YEREL_MAX_BODY_VALUES values and answers 413 past that, or 400 when the body is not a JSON object. Yerel_Answer then retakes the lock and admits the request again before running it. Checking twice matters because the state can change while the lock is released: a token can be dropped or a login can end. Json_Free has to run on every path after parsing; I free before the final SendJson, and freeing a null document should be harmless. I keep Yerel_Dispatch for callers that still want the single call.

For connections, YerelHttp_CloseAfterReply now takes the response, so the reply itself can tell the client the connection ends. Both call sites in the pre-routing handler pass it. In the error handler, a refusal with an empty body comes from the library: it could not read the request line, a header or the body's framing. After that, where the next request starts is unknown, so I close the connection for every such status except 404. A 404 is a whole request that was read cleanly, and closing on it would only cost keep-alive. The 413 and too-large branch keeps its message text as it is.

For memory, 32 workers each keep their own heap, and a freed block of megabytes tends to stay inside that worker's arena. Setting M_MMAP_THRESHOLD to 256 KB at the start of main makes large blocks mapped on their own, so freeing them hands the memory back. That needs malloc.h, which ties this to glibc. I probably want to confirm that the build targets allow that.

Tests should pin down several things. A foreign Origin gets 403 and an empty one passes. A POST with text/plain gets 415, and application/json with a charset passes. A body over the value cap gets 413, and malformed JSON gets 400. An unknown path or a bad token is refused before the body is parsed. A request line the library cannot read closes the connection, while a 404 leaves it open. A large POST being parsed should not hold up a concurrent GET. Finally, a token revoked between admission and answer should still be refused.